When another program changes or deletes the book I have open in the book editor, the editor says nothing until I try to save. Only then does the save get refused and I am asked to reload. I would like the editor to notice the outside change as soon as it can. A notice over the editor should tell me and offer to reload the book. Until I act, nothing else should change, so my typing is not interrupted. If I choose to keep editing, the notice should stay away unless the stored book changes again.

Today the editor only learns of an outside change when a save is refused. It then calls offerReload, which asks the user and calls reloadBook. There is no way to check the stored book while the window sits open. I am adding a public checkStoredBook so the owner of the window can call it, probably in response to a library watcher's change signal. It compares what is stored with what the editor loaded. When they differ, it shows a frame at the top of the outer layout: fraChanged, holding a label and two buttons, Reload and Keep editing. A modal dialog is the obvious alternative, and offerReload already works that way, but it would take focus from someone mid-edit. A line that stays in place until the user acts leaves typing undisturbed.

"Keep editing" must not make the line come straight back on the next check. So I keep the stored book as it was when the user dismissed the line, as an optional LoadedBook, m_keptOver. That means the header includes library/BookSave.h. The line comes back only if the stored book differs from that copy again. Both a successful save and reloadBook reset m_keptOver and hide the frame, because after either one the editor matches storage. A deleted book also has to produce the line. It probably needs its own wording, and Reload may not make sense for it, so that case still needs a look.

Tests should check that the line stays hidden when nothing has changed. It should appear after another connection updates the row, and stay hidden after Keep editing until the row changes again. The window-look test now includes cmdReload and cmdKeepEditing among the hover buttons.